Every place that copies a shown live value into the board model has to branch by hand: set the signal when the display holds a number, clear it when the display is blank or shows "ERR". The calibration mode keeps its own helper for this, and the loop-current binding repeats the same branch. Callers should be able to hand over "a number or none" in one call and get the same behaviour each time.

Today BoardModel exposes setSignal taking a plain double and a separate clearSignal. clearSignal returns early when nothing is held and only emits signalChanged when it actually forgets something. Because of this split, CalibrationMode has a file-local putSignal that picks one of the two based on the optional number from readShownLive. It is used for ConverterReading, CalibratedValue and NormalisedValue. bindLoopCurrentToBoard writes the same if/else inline. The board already thinks in optionals, since signal() returns one, so the natural fix is for setSignal to take std::optional<double>: a value stamps a SignalReading with clock_.nowMs(), and none forgets the slot.

The edge case I must keep is clearSignal's quiet no-op. Setting none on an empty slot has to return without emitting, or every blank tick would notify listeners for nothing. Setting a value still emits every time, as before. After the signature change I remove clearSignal and putSignal, pass adc.number, calibrated.number and normalised.number straight through, and reduce the loop-current lambda to one call. Any other callers of setSignal or clearSignal still need a look. The BoardModel test should pin down two things: forgetting a held signal leaves it empty, and forgetting it a second time tells no one, with signalChanged counted exactly once.